Building the forward rows is slower than it should be on graphs whose record offsets fit in 32 bits, which is the common case. To decide which neighbours rank above a node, the writer reads a 64-bit key for every neighbour, even though only the degree in the low half is needed for that check. The node degrees are also computed twice on the wide path. I want the record-writing phase to touch less memory per neighbour and to do no redundant work, with both the narrow and wide layouts producing exactly the same records as they do now.

Right now `build_forward` computes a 32-bit `degree` array inside a scoped block, uses it to count each row's kept neighbours into `at`, and then frees it. On the narrow path, where `words < wide_from()`, it builds a 64-bit `key` array that packs each start above each degree. `write_records` passes that to `for_each_forward_row`, which takes the low 32 bits as the degree, while the position lambda takes the high 32 bits. On the wide path it computes `degree` a second time and passes `at` as `also`, so positions come from there.

Packing start and degree into one word means a single load serves both ranking and positioning. But ranking happens for every neighbour of every row, and the position is only needed for the neighbours that pass `dv != du ? dv > du : v > u`, roughly half of them. So every rejected neighbour still pulls 8 bytes where 4 would do, and the prefetch of `key[v]` brings in twice the cache footprint of a plain degree array. The packed key costs more bandwidth than it saves.

My plan is to make `for_each_forward_row` always rank through a plain `std::uint32_t* degrees` and to treat positions as a separate optional `also` array that is prefetched alongside. On the narrow path that array becomes a 32-bit copy of the starts. Casting `at[u]` to 32 bits there is only sound because every start is below `words`, which is below `wide_from()`. I'm assuming `wide_from()` never exceeds 2^32, and I should check that. The ranking reads then stay at 4 bytes, and the kept neighbours add a 4-byte read from an array that was already prefetched. I'll also hoist `degree` out of the counting block so it is computed once and reused by both write paths. This keeps it alive longer, but on the narrow path peak memory stays about the same: two 4-byte arrays take the place of one 8-byte array next to `position`.

I could instead keep the `Key` template and pass the degrees in some cases, but the abstraction of a key with a degree in its low bits only existed to serve the packed layout. A separate template parameter for the element type of `also` is simpler: `const std::uint32_t*` on the narrow path and `const std::uint64_t*` (`at`) on the wide path. Because `Also` is deduced, the counting pass can't pass a bare `nullptr`. It needs a typed null pointer, and the `also != nullptr` check before prefetching still guards it. The comments on both templates need rewriting so they no longer describe the packed key.

Edge cases: an empty graph should still give `at[0] = 0` and an empty record array. Ties in degree must still break by row index, and that logic is untouched. If the checked parallel loops are interrupted early, the degree array may be partly filled, so I should confirm that the early exit keeps that from leaking into the output. Since `degree` now outlives the counting pass, the two write calls must see the same values the count did, and they will, because it is computed once.

A test should build forward rows for a few graphs and compare them record by record against expected output: one with many equal degrees to exercise the tie-break, one with hub nodes above `kPrefetchedSet`, and an empty one. It should cover both the narrow and the wide layout. If `wide_from()` can be lowered for testing, that is probably the easiest way to reach the wide path on a small graph. The test should also check that the stored positions in each record point at the neighbours' starts.